The split search can pick a different split for the same node depending on the order in which rows were summed. This happens because floating-point variance scores differ in their last bits. The chosen split should always match what the node's own row-order sums would give. That way trees come out the same however rows are visited.

The numeric search now calls ChildrenScore once per threshold and compares the resulting float directly against the best candidate. For variance, the sweep accumulates sums in sweep order and takes the right side as parent minus left. Its score can therefore differ slightly from the score the node's own row-order sums would give, and near-ties may resolve differently. The search is moving to a ChildrenScores call that returns a ScoreRange. Uncertain candidates are then set aside and settled with the node's own sums.

ChiSquareCriterion needs that same interface so the templated SearchNumeric and SearchNumericInOrder still compile for it. Its counts are integers, so the order of counting cannot change the score. I'll return a single-point range of ChildrenScore, which is always Certain. It ignores the best argument, because there is never anything to narrow. Chi-square behaviour should stay as it is now. The tests focus on the variance range containing the row-order score.